While a render job runs, the progress dialog's thread spins on a CPU waiting for the next report and does nothing useful. The engine also counts that CPU as free for its own workers, so they compete for it. On machines with more than one CPU, that waiting time should go to rendering the job instead.

Today ProgressRelay::onWake spins up to kSpinsBeforeSleep times with cpuRelax while m_requested equals handled and the relay is not closed, and then sleeps. That spin holds a CPU, but the engine's WorkPool is sized as if every CPU were free. I want the relay to take a "do a little work" callback, stored as a plain function pointer, m_idleWork, and set before the first job. The spin loop calls it and falls back to cpuRelax when none is set or when it reports no work. I'm keeping the relay decoupled from the engine this way, rather than having it include the pool.

The relay also has to tell the engine that it holds a CPU. So it overrides the new ProgressNotifier::helpsDuringJobs and answers true only when kSpinsBeforeSleep > 0 and a callback is set. The engine then sizes the pool one short and lets the wave writer thread run only when more than one CPU is left for rendering. The dialog and the test program must call setIdleWork(helpRenderJob). Because helpRenderJob can run while the pool is replaced or shut down, the engine must guard against that. The test should check that output bytes stay identical when a helper thread runs throughout, including across a restart and the shutdown.